TQuorlaDB can be built without being told which services it should use, so it quietly picks up whatever is globally current. Tests that stand up databases, simulating other workstations as well, cannot state their services. The database should take its services explicitly, and every test should pass scripted ones.

Today each test builds a bare `TQuorlaDB db;` or `std::make_unique<TQuorlaDB>()`, and one builds it from only a `TDatabaseLocation`. The database then has to find its services through something global. `TServices::setCurrent` is probably being reworked in the same effort, since it now takes a reference and returns an optional value where it used to return a pointer. I am making the services a constructor argument, placed before the location. That way nothing depends on which `TScriptedServices` happens to be live, and the "other workstation" instances in the tests are wired the same way as the main one. I prefer this to keeping a default that falls back to the global, because a default would let missed call sites keep compiling.

In this file, both the root-path test and the failing-connection test construct through `TScriptedServices::ofTest()`. In the second one, the constructor must still throw `EQuorlaDB` with the same message for a mysql path. Across the other tests, every construction site needs the same update. `TUserCache` also needs the machine from `ofTest()`. The assertions on the stored root path and on `QLUsers.Ism` being created should stay unchanged.